When several disks are snapshotted in one call, a single slow cloud request can stall everything. If one disk's createSnapshot hangs, the other disks' snapshot requests and their status polls should still go out and be answered while it is in flight. Today nothing checks this, so a regression that serializes the work, or lets one stuck request block the others, would go unnoticed. We need a test that fails in that case.

The parallel test suite already checks that several workers' requests overlap in time. That does not show what happens when one request is slow. A shared lock or a single queue could still produce some overlap and yet make every other disk wait behind a stuck call. I want a test where disk 0's createSnapshot is held back by latency alone. Through gce::FaultSpec I set status 0 and latencySeconds 1.0 for POST on that disk's createSnapshot path. Disks 1 and 2 should then get their whole snap phase done before disk 0's request is answered.

The test prepares three devices, injects the fault, clears the journal and runs bxso_snapDevices. From the journal it reads the answered time of disk 0's createSnapshot and asserts that it is positive, so the comparison means something. Every POST on disk 1 or disk 2 must then be answered earlier. I match paths by disk name and only count POSTs, and I expect exactly two, one createSnapshot per other disk. The polls are probably GETs, so the POST filter leaves them out, even though the comment speaks of every poll. That part still needs a look. The 1 second latency is a trade-off between a clear gap and test run time.